When someone types letters into a number field, in a data-aware edit or in a grid cell, the text goes straight to the field and nothing tells them it was not a number. They should get a clear error message instead, and nothing should be written. Text fields should also stop accepting more characters than the column holds. Separately, the controls' dataset listeners should be owned in a tidier way.

Right now FieldLink::write and DatasetModel::setData both hand the typed text straight to Field::setText, so a value like "abc" in an Integer or Float field gets no message from the UI. I want one shared helper, declared in this header, that both paths call. If the field is numeric, has no onSetText handler and the trimmed text is not empty, it removes commas and tries toLongLong or toDouble. If that fails, it shows a message box and returns false. Otherwise the text goes to setText as before. Empty text still passes through, and so does anything a custom onSetText wants to handle itself. While I'm at it, DBEdit and the grid's MaskEdit get a maximum length taken from the field's size when there is no mask. In load, DBEdit falls back to 32767 when no field is bound or its size is not positive.

The listener plumbing is clumsy. FieldLink keeps m_listener plus a shared_ptr "alive" cell, and DBGrid keeps only its own cell. Both leave a silenced listener behind on the old dataset instead of removing it. A qdb::Subscription that ends the listener when it is reset or destroyed, and does nothing if the dataset went first, lets both destructors become default. A test should cover three things: a bad number is refused and leaves the value unchanged, a comma-grouped number is accepted, and rebinding or destroying a control stops its callbacks.